Applying a release leaves too much up to circumstance. Folders it creates, the state file and the lock beside the install folder take their bits from the user's umask, so under a permissive umask another user could change what is later run. Repair accepts a file with extra bytes after valid content, a symlink to an identical installed file, or a file owned by another user. Reading a chunk range past a file's end may try a huge allocation before failing. Each of these should come out fixed and exact regardless of umask, ownership or what the manifest claims.

My tests for apply currently check that fresh installs fetch every use and set exact bits on the installed files. They do not check the folders the apply creates, the state file or the `main.lock` file beside the install folder, and they do not vary the umask. If creation relies on the defaults of the calls it makes, a umask of 0000 would leave folders at 0777 and files at 0666. I want a test that runs under both 0000 and 0077 and expects `game`, `game/main` and the subfolders under `main` at 0755, and the state file and the lock at 0644. The window during staging matters too, not only the end state. So I hook the chunk server's `answer` to walk the scratch root on every fetch and record any path with a 022 bit set. The set must stay empty. Fixing the mode at the end would not pass this, so creation has to pass explicit modes, or chmod before anything is written. I also need a scoped `Umask` helper so each case puts the old mask back.

Repair checks files in place by hashing each chunk at its offset. A file with bytes appended after the last chunk passes every chunk check, so it is probably kept today. The size has to be compared as well. I add a case to the existing table: append "junk" to `data/a.pak`, expect that file rewritten, and expect two fetches, one for each of its chunks.

Links are the next gap. I already cover a hard link to a file outside the install. A symlink from `data/b.pak` to `a.pak`, where both manifest entries have identical chunks, reads correctly byte for byte through the link. Verification that follows links would keep it. I want repair to check the entry itself with lstat-style semantics and replace the link with a regular file at 0644. `a.pak` must keep its inode, because rewriting the target is not the right fix. `holds_exactly` would report a link as "link:a.pak", so it catches the bad outcome directly.

Ownership is similar. If a file in the install belongs to another user, correct content is not enough to keep it. That test can only run as root, so it skips otherwise. It chowns `data/a.pak` to 65534, runs repair, and then expects the file to be owned by the effective uid and to have a new inode. A new inode shows the file was rewritten, not chowned back in place.

`read_file_range` takes an offset and a length from the manifest, and the length can be as large as 0xFFFFFFFF. If it allocates a buffer of that length before checking the file's size, a small file with a large claimed chunk costs about 4 GiB before the read fails. The fix is to stat the file and refuse any range that runs past its end before allocating anything. To test this I run the read inside `bounded_run`, which probably caps available memory well below that length. Offsets 0, 10 (exactly the end of a ten-byte file) and 2^40 must all fail without tripping the cap.

The account-file and data-folder tests in the other files follow the same rule. The implementation side still needs a look: wherever the updater creates directories or writes the state and lock files, and the repair verification path, which must stat without following links, compare uid and size, and decline to keep the file when any of these differ.